The run cut can only be called with thresholds that never fall on the same cache, because each call lengthens the cached runs in place and cannot shorten them. A caller that wants to try a lower threshold again, or test thresholds out of order, has to rebuild the cache first. Each cut also branches on whether a run still needs to grow. The cut should give the same runs, medians, distortion, equal-neighbour bits and next threshold for any threshold in any order. It should leave the cache untouched, so it can take it read-only. The portable and SSE2 kernels must still agree.

Today `ZuvoRunCutWalkInto` walks with `p += cache->length[p]`. When a run's `stop[p]` is within the threshold, it calls `Grow` (`GrowRun`), which extends the run, insertion-sorts the new values into `sorted[p]`, and rewrites `median`, `distortion`, `stop` and `length` for that start. The cache therefore holds the runs as last measured and can only move forward. That is why the header warns that thresholds must not fall, and why the cache pointer is not const.

The spread table already fixes the run length for any threshold, because spreads only grow with length. What the walk lacks is the median and distortion for an arbitrary length, so I will compute them up front. In init, for each start, I insert one value at a time and record the median and distortion for every length up to `min(16, 64 - p)`. These go into `median[n-1][p]` and `distortion[n-1][p]`. The cost is 16 entries per start instead of one, which fits easily. A sum over at most eight differences of 255 fits in `uint16_t`. The `length`, `stop` and `sorted` arrays go away. The grow step becomes a pure length function that scans `spread[p][len]` against the threshold. The walk looks the answers up, and everything becomes const. I could instead keep the lazy growth and add a reset, but that keeps the mutation, the ordering rule and the branch. Full precomputation makes each step branch-free on the values.

The next threshold comes from the spread one value past the run, and only when the run could still grow, meaning `len < min(16, 64 - p)`. When `len` is 16, `spread[p][16]` would be out of range, so I index with `len & 15` and discard that value. For output, I write 16 bytes of the median into a local 80-byte buffer at each start and let the next run overwrite the tail. A start at 63 then writes up to byte 78, and one `memcpy` of 64 bytes finishes. The `same` bits are computed as before.

The SSE2 table entry has to use the new length function, and its `init` needs a look to be sure it fills the new layout. `ZuvoRunCut`, the dsp `cut` pointer and the header comment change to const and drop the ordering rule. Tests should check that cuts match a direct reference for thresholds in rising, falling and random order, including 0 and values above every spread. They should check runs that reach 16 and the final runs near the end. They should also check that the portable and SSE2 caches and cuts match byte for byte.